The date-time pickers always keep the native look. A flat picker (Ctl3D off) shows no outline of its own. With the metro style on, the drop-down button ignores ButtonColor and its hot and down variants, and FocusBorderColor, BorderColor and DisabledBorder do not frame the control. The composite picker also comes up wrong after a form loads: the time part is not laid out, and an unchecked picker does not show its empty state. These pickers should match the flat and metro edits and grids around them, and should look right straight after loading.

Today TCustomDateTimePicker does little beyond the native control. Its constructor turns on double buffering, and it has field memory and the auto-tab focus shift. Nothing paints over what the control draws, so FMetroStyle and FBorderColor have no effect on how it looks. TExDateTimePicker's constructor builds and positions its time picker once. Nothing runs again when streaming finishes, so values read from the form come too late for that layout.

I will not owner-draw the whole control. I let the native WMPaint and WMNCPaint run first and then draw over them with a TControlCanvas. That keeps the native text fields, arrows and calendar working. I only replace the parts the look needs: the outline, the drop-down button and the frames. WMPaint returns at once for a Ctl3D picker without the metro style, so the default look costs nothing extra. For a flat picker I draw the outline in OutlineColor(). That is the parent's colour when BorderStyle is bsNone, a fixed frame colour when themes are active, and otherwise FBorderColor. Without themes I draw a second line one pixel in, to cover the classic edge. WMNCPaint draws the outer line too and paints over the inner top-left edge in the parent's colour.

The metro button is drawn by PaintButton in the rightmost strip. FButtonWidth is the width of the system scroll bar plus two. If ButtonColor is set, I fill with the colour for the down, hot or normal state and draw a small arrow. If not, I use the themed combobox drop-down part, with the state worked out from Enabled, FButtonDown, FButtonHover and DroppedDown. Without themes I fall back to DrawFrameControl. Only date kinds get a button, so HasDateKind() is virtual. The base checks Kind() == dtkDate, and TExDateTimePicker answers FKind != dkTime, because its own kind is what matters.

Hover and press state come from WMMouseMove, WMLButtonDown and WMLButtonUp. WMMouseMove and WMLButtonDown test whether the x position lies strictly between Width() - FButtonWidth and Width(), and WMMouseMove invalidates only when the hover state changes. Mouse leave clears the hover flag. CMEnter and CMExit set FHasFocus, but not at design time, so the designer never shows a focus frame. PaintBorder skips inner pickers, pickers without the metro style, and pickers with no handle. It also returns early when an enabled picker has no border or focus colour. A disabled themed picker gets the fixed frame colour unless DisabledBorder is set. With no colours at all, the frames blend into the parent and into the picker's own colour.

The base defaults are bsNone and a flat look, but TExDateTimePicker keeps its native appearance by setting bsSingle and Ctl3D in its constructor. Its SetBorderStyle override also updates the time picker, since the border changes the space inside. A new Loaded override calls the inherited one and then, outside design time, rebuilds and repositions the time picker. For a picker with ShowCheckbox and not Checked, it sets the native checked state to false again and disables the time picker, and then it updates the label. I still need to check that calling CreateTimePicker a second time does not leave a duplicate time picker behind. The header needs the new fields, the setters and the message overrides, and it includes the forms header for TFormBorderStyle.

A test should cover several things. A flat picker with bsNone outlines in the parent's colour, and a second inset line appears only when themes are off. Hover turns on only inside the button strip, and leaving the control clears it. Focus frames never appear at design time. A time-kind TExDateTimePicker never gets a button. After Loaded, an unchecked picker has its time picker disabled.